Opening a selling auction does nothing right now. That holds for the two selling grids and for the Selling entry in the detail menu, and the new seller auction command is a stub. The selling detail view should open just like the buying one does. When it is opened from a grid, it should also show the stored colour and fill in an empty location.

Today openDetailView handles only the buying sources, m_sources[2] and m_sources[4], and sends them to openBuyingView. The selling sources, m_sources[1] and m_sources[3], fall through to a comment that says the selling view will come later. I want a selling counterpart that works like the buying path: get the recordset, raise NoCurrentRecord if it is missing, call addNew on an empty set, set empty amount boxes to 0.00, compute the total and run the dialog. There is one snag. The grids paint the colour button and fill in the user's location, but the menu does not, and the menu passes the same record source as the grid. So the source alone cannot tell the two apart. Instead of adding a second public entry point, I will give openDetailView an origin parameter that defaults to Grid. That way the existing callers keep compiling, and only the menu's Selling action passes Menu.

Painting the colour should not stop the view from opening if the stored colour is not a number. I will wrap that step in its own trap and drop whatever it catches. The new seller auction command also needs to be filled in. Tests should cover the following. Opening from the grid fills an empty location and leaves one that is already set alone. Opening from the menu leaves the location empty. A bad colour value still opens the view.